When the last few lags of the autocorrelation go through a full block kernel, it can work on lags past nHalf and carry sums for them between windows. Those lags have no place in the carried state, so later estimates can be wrong. Carried sums should stay within lags 1 to nHalf.

In EstimateFrequency the lags are processed in blocks of kLagBlock. The final partial block still goes through the block kernel, and its extra lags are ignored, whenever bWholeBlock holds. Today that only requires the highest lag in the block plus nHalf to fit within m_nWindowSize, so every read stays inside the window. When nShift > 0, though, block sums are carried from one window to the next. The kernel then keeps running sums for the unused lags past nHalf as well. The carried state is probably meant to cover only lags 1 to nHalf, so those sums either land outside it or overwrite other data. That can happen whenever nHalf is below half the window, so the read bound alone does not stop it.

I am keeping the fast path and adding a second condition to it. I name the highest lag in the block iBlockLast and also require iBlockLast <= nHalf. Tails that fail the test fall back to the path that handles only cLags lags. A full block, where cLags == kLagBlock, is unaffected.

The buffers that hold the carried sums still need a look, to confirm they really are sized to nHalf. A test should cover a window where nHalf is below half of m_nWindowSize and nHalf is not a multiple of kLagBlock. It should run several shifted windows and check that the estimates match those from computing each window from scratch.